Three places report an unexpected failure in a routine: the main window's error dialog, the conversion core and the command-line tool. Each builds the "message occured in routine" text on its own. That text should be formed one way everywhere. Callers should also be able to run a step and get back either nothing or that report, without writing their own try/catch.

Today the window's ReportError documents the message followed by " occured in " and the routine. The CLI and the benchmark relied on SaveConversionAsMidi to hand back a failure string. Now that they save through ConversionSession::SaveMidiFile, which presumably throws, they need a small way to turn an exception into the same text. I'm putting OccurredIn and a ReportFailure template in this errors header next to the existing error class. Then the core, the window and the CLI all share one formatter, and there is one place to keep the spelling "occured", which the window already documents.

ReportFailure forwards the callable, catches std::exception and returns OccurredIn(e.what(), routine). It returns an empty string on success. Anything not derived from std::exception still propagates. I add the exception and string_view includes. The window's ReportError probably still needs to call OccurredIn. Tests should pin down the exact text "Disk full occured in SaveMidiFile", the empty return on success, and that non-std exceptions are not swallowed.